Several windows each carry their own private copy of the date field builder: the news windows (Ttazeha_ins, Ttazeha) and the log window (Tlog). The copies apply the same mask, left-to-right direction, centring and width. The same duplication exists for the grouped-amount labels and the combo-text setter in the project windows. Any fix to date entry must be repeated file by file. The wanted outcome is one shared definition, so that every date field looks and behaves the same.

In this file an anonymous-namespace dateEdit builds a QLineEdit through makeEdit. It then sets the input mask "9999/99/99; ", forces left-to-right layout, centres the text and caps the width at the advance of "0000/00/00" plus 28. The log window has an identical helper, the only difference being that it keeps its mask in a kDateMask constant. I'll move this into the shared builders next to makeEdit, as makeDateEdit, declared in the header with a short comment. Here I'll drop the local copy and call makeDateEdit for dat, dat1 and dat2. I'm not keeping a thin local wrapper, because that would leave the same duplication in place.

The other copies go in the same pass. Tlog loses its dateEdit and kDateMask. The project windows each define their own groupedLabel, and these differ only in minimum width (100, 110, 130), so makeGroupedLabel takes the width as a parameter. setComboText also diverges across files: one version blocks signals and one doesn't, and both only call setEditText. The shared version blocks signals, and on a non-editable combo it selects the matching item, adding the text as an item when it is non-empty and missing. The call sites in those windows still need a look to confirm that blocking signals doesn't break anything that relied on the change handler firing. The tashilat window's separate dateField also still needs a look. A test should confirm that a date field built here still has the mask, the LTR direction, centred alignment and the same maximum width.